The memory limit for reading an older archive, ArchiveMemoryPerByte in DocumentFileFormat, is set from the densest archives the platform's writer produced, about 11.8 bytes per stream byte. It is not derived from what a valid document can cost at worst. Other shapes of valid documents probably cost more per byte than 12. These are many childless nodes, nodes with a single child, and nodes with short names and descriptions of their own. Such files would be refused as too large even though they are legitimate. The bound needs to admit every valid document, and tests need to prove it does.

Today ArchiveMemoryPerByte is 12, and its comment justifies that by one measurement: writer-made archives where every node's dates are shared. That is an observed case, not a bound. When I price each kind of record separately, three come out above 12. A childless node in its smallest written form costs about 27 bytes and is charged 332, which is 12.3 per byte. A node whose list holds one child comes to about 12.9. A node carrying a one-character name and a one-character description of its own comes to about 13.1. Any of these, repeated enough times, would be rejected as too large although it is valid. I am raising the constant to 14, which is the worst case of 13.1 plus a margin for the allocator's rounding of lists. I am also rewriting the comment so the derivation is written down next to the number.

A derivation can still be wrong, so it needs a test that measures each worst shape. In the test helpers I am adding a generator for the three shapes. The first is `count` days under one job, which gives childless nodes. The second is days that each hold one time entry, which gives nodes with only one child. The third is `count` jobs whose names and descriptions are the shortest distinct printable texts: one character drawn from 94, then two, and so on. Every node has the same two QDateTimes, a start and an end, so the writer shares them as it would for the sharingShapes().last() case.

The test, DocumentArchive.ReadsTheWorstShapeOfEachKindOfRecord, should build each shape at 200,000 entries. It should write each one and check that the read succeeds within the limit. It should also check that memory per byte beyond the first MiB stays under 14. I also need to look at whether other tests or documentation quote the old figure of 12, or the "100 MiB for 8 MB" figure.